Stations for medium-frequency G20 controllers get their EPROM built from the standard (AC) G20 zone layout. Those controllers answer longer measures and signatures. Their zones then have the wrong sizes and addresses. Each station should get the zone layout of its own variant. A name of no known variant should keep the current model.

Today the TStation constructor passes whatever protocol model it is given straight to NouvelleEprom. With a TProtocoleG20, that model always carries the AC table, whatever the station's name says. An MF station such as "GM_Protocol" needs receive sizes of 18 for measures and 36 for signatures, not 14 and 34. It also needs addresses that do not overlap on that layout. The station name is what tells the variant, so the choice belongs where the name and the model meet.

I will have the G20 model hand out a sibling of the other variant through PourStation. The station can then swap in that sibling before creating its EPROM. I won't make callers build two models, because existing code passes one shared protocol. The sibling is made on first use, owned by the parent and guarded by its mutex. The G20 check is a dynamic_cast, so other protocol models pass through untouched. The simulated controller's address lookup should use the same per-station model. Tests should pin down the sizes on each variant, sibling identity, and no overlap on either variant.